Every program that includes the SMB share support pays for libsmbclient and the sixty or so Samba libraries it pulls in at every start, even though most runs never touch a share. This more than doubles the editor's opening time. The libraries should only be brought in the first time a share is actually reached. If libsmbclient is missing or unusable on the machine, the programs should still start and work normally. Opening a share should then fail the same way it does when there is no network, not crash or fail to launch.

Right now this file calls libsmbclient directly everywhere. NewContext calls smbc_new_context and a long run of smbc_set* functions, then smbc_init_context, then sets several options again. SupplyCredentials calls smbc_getOptionUserData. ContextDeleter calls smbc_free_context. ReadFolder goes through smbc_getFunctionOpendir and smbc_getFunctionClosedir. Because these are ordinary calls, the linker records libsmbclient as a dependency of the binary, and the dynamic loader resolves it along with every Samba library behind it before main even runs. That start-up cost is the thing to remove.

My approach is to keep the header for its types and signatures, and to stop linking against the library. I will dlopen "libsmbclient.so.0" on first use and resolve each function I need with dlsym into a table of pointers. Each pointer is typed as decltype(&smbc_xxx), so the compiler still checks every call against the real prototype. A function-local static holds the table, which gives thread-safe one-time initialisation without adding another mutex. The handle is never closed. Contexts and the callback pointers handed into the library must stay valid for the life of the process, and unloading Samba mid-run is not worth the risk. I use RTLD_NOW so missing symbols show up at load time and not at the first call. RTLD_LOCAL keeps Samba's many symbols from leaking into the global namespace.

There are other ways to do this. I could link with --as-needed or use a lazy-binding flag, but neither stops the library's own dependency tree from loading at start-up. Moving the SMB code into a separate plugin would be a much larger change. An explicit table keeps this file self-contained. It also lets me record whether every symbol resolved. If any single one is missing, the table is marked not loaded, so a half-usable library is never called.

The edge cases all follow from that "loaded" flag. Open checks it early and returns err::kNoNetOrBadPath, so a host without libsmbclient behaves like one without a network, as the task asks. The check comes after the reuse loop, which returns kSuccess when a matching connection already exists. That is fine, because such a connection can only exist if the library loaded earlier. NewContext checks the flag as well, so it never calls through null pointers. SupplyCredentials and ContextDeleter only run once a context exists, which means the library is already loaded. The SONAME ".so.0" is hard-coded and probably needs checking against the distributions we ship for. Every call site in this file has to switch to Smb().xxx, and any remaining direct smbc_ call would quietly bring the link dependency back.

Beyond this file, the build has to stop linking libsmbclient. It probably needs to link libdl on older glibc, and it still needs the header include path. Packaging may want to move libsmbclient to a recommended dependency. I still need to check whether other sources call smbc_ functions directly.

For tests, the first should confirm that the program's binary no longer lists libsmbclient as a dependency. A second should load a process with the library absent, for example via a test hook or an environment without it. It should check that start-up succeeds and that Open returns kNoNetOrBadPath. Finally, the existing share-opening tests should still pass unchanged when the library is present.